On Windows, paths built from folder text (the data folder from LOCALAPPDATA, log and staged-file paths, the installer's program path) come out wrong when they contain non-ASCII characters. Reading the environment and turning text into paths and back should be UTF-8 on both Linux and Windows.

Today process_env is a lambda over std::getenv, and the folder text it returns is turned into a std::filesystem::path straight from the narrow string. The same goes the other way with path.string() and path.c_str(). On Linux that is UTF-8 in and out. On Windows, getenv returns the ANSI code page, and libstdc++ converts narrow text through that code page too. So a user folder with characters outside it either gets mangled or fails to round-trip. The folder builders keep working on plain UTF-8 text, and I want that text to be the same everywhere.

I declare process_env in this header as UTF-8. On Windows it has to read the wide environment and convert. I document that the returned pointer stays valid only until the same name is read again on that thread, which probably means a thread-local buffer per name. I also add path_from_utf8 and utf8_of, both going through u8string. That way the conversion never depends on the code page, and I avoid sprinkling char8_t casts through the callers.

The getenv version leaves paths.cpp, which drops cstdlib, and the per-platform versions live elsewhere. The other code then has to switch over: data_folder, write_staged's call to replace_data_file and its error text, the installer start, and the tests' ScopedEnv values. A test should pin down that a path with non-ASCII characters round-trips through both functions unchanged. It should also check that the log lands under a data home set to such a folder.